The audio system interface now requires code that prepares a short start cue and plays it later, but the fake audio system used in tests cannot do that. Tests need a fake that does it, ready at once, and that lets them count how many cues were actually played.

The audio system interface is gaining a pure virtual prepareCuePlayback, which opens a corked stream holding a short sound so that play() only has to uncork it. The fake system in the test header has openCapture, device delivery and stream counting, but nothing for cues. It therefore stops compiling as a subclass, and tests cannot observe cue playback. I am declaring the override here. Since the fake has no server, it can report ready straight away instead of becoming ready a little later the way the real one does. For counting I add a public std::atomic<int> cuesPlayed that tests read directly. It is atomic because play() may run on a different thread from the one doing the asserting.

The implementation should follow the interface's rules. Null samples or an empty sample vector give nullptr. play() succeeds once only: a second call returns false and leaves the count alone. firstOutputNanoseconds can just return 0. Tests should check three things: a played cue raises cuesPlayed by exactly one, calling play() again does not raise it, and empty input yields no playback object. Header includes for std::atomic probably need a look.